Some of the declarations in the tee filter header carry trailing comments that don't line up the way the project's formatter would place them. One is the `_lock` member in `CTeeFilter`. Another is the slot-related members of `CSmartTee`. Those lines fail a formatting check and add noise to later reviews. The header should match the formatter's output exactly, and nothing else about it should change.

In `CTeeFilter`, the `// the filter-state lock` comment on `_lock` starts two columns short of the comment on `_receiveLock` below it, so the group is misaligned. In `CSmartTee`, the comments on `_slot`, `_slotFull`, `_stopping`, `_dropped` and `_previewThread` are padded further right than the longest declaration needs. The formatter aligns consecutive trailing comments to one column just past the longest line in the block. These hand-spaced columns break that rule, so a formatting check probably flags the file.

I will re-space only the whitespace before each `//` so every block aligns the way the formatter wants. No declarations, types or comment text change, so behaviour stays identical. The same cleanup is needed in other headers, such as the renderer's guarded counters, and in wrapped long calls in sources and tests. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the file alone.